When one socket read brings in many packets, the receive path still queries the steady clock for every control packet and classifies every packet's opcode, even after the quick acknowledgement has been sent. I want this per-packet work cut to once per read, with the same acknowledgement and control-timestamp behaviour.

In TcpTransport::received, the per-packet callback checks whether each non-empty packet carries a control opcode. For every such packet it stores steady_clock::now() in lastControl_, calls quickAck() if acknowledged is still false, then sets acknowledged. So a read holding several control packets sends only one quick ack but reads the clock several times. Every later packet also pays for the opcode check. Since all these packets came from one read, one timestamp per read is precise enough.

My fix puts !acknowledged first in the condition, so the check ends early once the ack is out. Inside the branch I set acknowledged before calling quickAck(). After the loop, lastControl_ is set once, only if acknowledged is true. acknowledged then also means "this read held a control packet". That holds only if it starts false for each read, which I still need to confirm. The single timestamp should be the `now` taken for this read. I must check that it exists before the loop, or add it.

The update comes before the closed_ early return. So, as today, a control packet that is followed by the transport closing still refreshes lastControl_.

A test should check three things. A read with several control packets gives exactly one quickAck and refreshes lastControl_. A read with only data packets leaves lastControl_ alone and sends no ack. Empty packets never count as control.